The typed getters hand back numbers no setting can hold. An overflowing integer comes back saturated, and a huge, infinite or NaN double comes back as is, so a filter uses it instead of its default. Such values should count as a missing key, and the header should say so.

Today GetInt reads the leading integer with strtol and clamps it to INT_MIN..INT_MAX, so "99999999999" answers true with INT_MAX. GetDouble returns whatever strtod gives, infinities included. GetRect saturates each of its four fields the same way. A filter receiving these has no way to tell garbage from a real setting. Clamping to a bound is no better than saturating, because it still invents a value. Refusing is better: the getter answers false and leaves the out-parameter alone, and the filter falls back to its default exactly as for a missing key. Text with no number at all still reads as 0 and answers true, so only a refused number changes behaviour.

The range check belongs in one shared reader, and I want it used everywhere. ReadRect, ReadShapeText and the refhost's CheckNumber should all use it, so the host rejects what the module would ignore and its error message can name the bound. The test that expected INT_MAX and INT_MIN for overlong input needs in-range values such as 1000000000 instead. Other tests should pin down that an out-of-range value leaves the sentinel untouched and that a bad rectangle field empties the rect.